Some archive items are extracted wrongly. A 7z item that has data but stores a folder's attribute or mode word, or an ISO file with a folder's Rock Ridge mode, is treated as a folder. A 7z file stored with attribute 0x8001 (the Unix flag over mode 0) comes out read-only. Such items should be extracted as ordinary files with their data, and a stored mode of 0 should not make a file read-only.

Today readItemProperties decides that an item is a folder on its own. It sets isDir when the attribute has kAttribDirectory, or when unixMode() gives an S_ISDIR mode. That overrides the handler, which already says whether an item is a folder. So an item with data that only carries a folder's mode word is made into a folder. I will drop both promotions and trust the handler, because those words describe permissions, not the type of the item. Such a file still gets hasMode, since S_ISDIR counts. For that reason permissionBits should keep the owner's read, write and search bits for a folder mode, as the reference command does, so the file is not left unusable.

The read-only case has a different cause. The extract callback treats unixMode() == 0 as meaning "no Unix mode". With 0x8001, the mode really is 0, and the read-only bit then applies. I will add hasUnixMode() to tell "none stored" apart from "stored as 0", and make unixMode() use it. Tests should cover:
- a 7z item with data and a folder attribute, extracted as a file with its contents;
- a file with 0x8001, not read-only;
- a plain read-only attribute with no Unix flag, still read-only.